The 2D renderer can only draw into the window, but programs want to draw into off-screen screens and then return to the window. Today the viewport, PIXEL_GET, and background drawing all assume the window's size and back buffer. Nothing makes sure the window is the target again before a frame is shown, or when the surface is recreated or the context closes. The text-entry background (set 3) has nowhere to live and is never freed. Drawing, reading and backgrounds should follow whichever target is selected. Off-screen resources should be released cleanly when the context goes.

Right now Renderer2D treats the window as the only drawing area. SetViewport falls back to screenWidth/screenHeight when w or h is not positive, and flips y with screenHeight - h - y. ClearBackground frees the tiles of draw.background and clears the colour buffer in the same routine. DrawBackground always draws draw.background. PIXEL_GET reads GL_BACK at screenHeight - 1 - y. Once an off-screen screen is selected through a framebuffer, SetViewport and PIXEL_GET use the wrong dimensions. The y flip is then wrong, and the read comes from the wrong buffer.

I'll add a notion of the drawing area. DrawingAreaWidth and DrawingAreaHeight return the selected screen's size while screens.drawingIntoFramebuffer is set, and the window's size otherwise. SetViewport uses them for both the default size and the flip, and PIXEL_GET does the same. PIXEL_GET also skips glReadBuffer(GL_BACK) while drawing into a framebuffer and rejects coordinates outside the area. I'd rather route everything through these two accessors than overwrite screenWidth/screenHeight while a screen is selected. Overwriting would lose the real window size and make leaving the screen fragile.

Backgrounds need splitting. Freeing a set's tiles becomes FreeBackground(set), and ClearBackground keeps its old behaviour: free set 0, then clear. DrawBackground takes a set, with the no-argument form still drawing set 0, so textEntryBackground (set 3) can be drawn and freed by the same code.

Lifecycle is the delicate part. SurfaceReady calls LeaveScreen(*this, true) because the new surface is drawn on from the window. ContextClosing calls LeaveScreen(*this, false) and then screens.ReleaseAll(contextAlive) before the context dies. It also resets grabs, since a new context may have a different colour buffer, and frees textEntryBackground. ContextClient gains a virtual ReturnToWindow with an empty default. Present calls it before FlushDrawing, so any batched sprites flush to the window and the selected screen's picture is kept.

Tests should check several things. SetViewport(0,0,0,0) while a screen is selected should size to that screen. PIXEL_GET at the edges should return 0 outside the area. After Present, drawing should go back to the window. After ContextClosing, no screen should stay selected and set 3 should be empty.